When the network to the Firebird server drops under an already open attachment, the error handler does not treat it as a lost connection. In that case the client reports "Error reading data from the connection." (or writing) and never says "Unable to complete network request". So the user gets a generic database box, and the working-year connection `dm.Conexao` stays dead until the program restarts. The handler should recognise this case too: show the usual connection-failure text with the client's message, reopen the connection once, and not repeat the statement that failed.

Right now `caixaDeBanco` decides on a lost connection only by looking for "UNABLE TO COMPLETE" in the upper-cased message. Only then does it set `reconecta` and return the `kFalhaConexao` box. That covers a connection that fails while it is being opened, which the existing test `UnableToCompleteReopensTheWorkingYearConnectionOnce` exercises. When an attachment that is already open loses its socket, the client's text is different, "Error reading data from the connection." or the writing variant. Nothing in the pattern table matches it, so it probably falls through to a generic box, and nothing reopens `dm.Conexao`.

I could add those two phrases to the pattern table. But the message wording belongs to the client library and can differ by version or language. The status vector codes are stable. I'll decide by code instead: 335544721 for the network error, 335544726 for reading and 335544727 for writing. That information only exists on `marovia::db::SqlError`, which carries the codes and offers `hasCode`. So `conexaoPerdida` takes the exception, does a `dynamic_cast` to `SqlError`, and returns false for anything else. Its result goes into `caixaDeBanco` as a new argument. This happens only in the `DatabaseError` branch of `AppException`, which I take to mean `SqlError` arrives there as a kind of `DatabaseError`; that still needs confirming.

The flag sits on the same row as the "UNABLE TO COMPLETE" check, so both cases share the box text and set `reconecta`. The existing reconnect path then does the reopening, and I don't write a second one. Because the table is first-match-wins, any earlier row whose pattern matched the lost-connection message would win. With the reading/writing texts that seems unlikely. `caixaGeral` stays as it is, because non-database exceptions carry no codes.

On the test side, the helper `erroDe` hands back a `marovia::DatabaseError` by value. That probably slices away the `SqlError` part, codes included, so `trata` would never see them. I'll add `erroDoServidor`, which catches and returns `marovia::db::SqlError` itself. I'll also switch the existing unable-to-complete test to it, so both tests pass the server's error through the handler the same way the application does.

The new test needs a genuinely lost attachment, not a faked message. I'll put a small TCP relay, `Retransmissor`, on loopback in front of port 3050, point the connection at `127.0.0.1/<relay port>`, open it, and then `shutdown` every relayed socket. New connections are still relayed afterwards, so the handler's reopen can succeed. The test creates a scratch database from the accounting scripts in a temporary directory. It needs a real server, so it skips when `MAROVIA_TEST_SERVER` is unset. User and password come from the environment, with defaults.

The test should pin down several things. First, the failing INSERT reports one of the three codes; the assertion prints `what()` so a different client message shows up. Then `trata` yields exactly one box, equal to the connection-failure text followed by the client's message. A counter in `beforeConnect` should read 2, meaning exactly one reopen. The connection should be connected again. A `COUNT(*)` on TABEMPRESA should return 0, which proves the INSERT was not replayed. Finally the test closes the connection and drops the scratch database.